The account forms build their bold captions with their own local code: a label that is named, placed and shrunk to fit. Captions are made the shared platform way elsewhere, so this duplicate drifts. Captions here should look and behave like captions everywhere else.

Today `legende` in the comptes namespace is defined out of line. It creates a QLabel, sets its object name, geometry and alignment, then calls `platform::ajuste_police` with `texte_gras()` so that text too wide for its box gets a smaller font. That is a private copy of something the platform layer already offers as `platform::makeCaption`. Keeping both means the rules for caption font and fitting can quietly differ between these forms and the rest of the program. I will make `legende` an inline forwarder to `makeCaption`, keeping its signature and default alignment so existing callers stay as they are. That means including the platform fonts header and deleting the out-of-line body.

I am keeping `texte_gras` because other code may still want the bold font directly. I will add a comment that 9.75 points corresponds to `platform::captionFont()`. Note that `makeCaption` takes the parent before the rectangle, so the arguments have to be reordered.

A test should check that a caption from `legende` keeps its object name, geometry and alignment. It should also check that the label still shrinks its font when the text overflows.